The replay tests and the recording tests both replay the stored "levels" game just to check different things. A separate recording test loads that file again only to confirm that the verification line reports level 5. The replay tests should also pin down what the verification line says, not just that it ends in ": ok". The game through four levels should check that its verified line names level 5, and the separate duplicate test can then go. The helper that rewrites a recording's four figures should also become shorter.

Today `expect_replay` replays a stored recording and then runs `replay::verify`. It requires status 0 and checks the last five characters of the line against ": ok\n". It never looks at what else the line says. The level named in the verification line is checked only in a recording test, TheVerifiedLineGivesTheLevelReached, which reads levels.txt and builds its own replay. That test repeats setup `expect_replay` already does. I'll give `expect_replay` an optional `verified` substring, defaulting to empty so the other callers are unchanged. "AGameThroughFourLevels" will pass ", level 5, ". The check becomes `ends_with(": ok\n")` together with a `find` of that substring. `ends_with` also drops the `substr(size() - 5)` arithmetic, which would throw on a line shorter than five characters. It does need C++20, which probably holds for this build, but I should confirm that. Once this is in, the separate recording test can be deleted.

`with_figures` currently splits the text with getline. It replaces any line starting with "hash ", "output ", "score " or "ticks ", then rejoins every line with "\n". I'll replace that with one formatted block of the four figures and a `std::regex_replace` on the four-line pattern. Under the default ECMAScript grammar, `.` does not match a newline, so each `.*` stays on its own line. This is shorter, and it only touches the figures where they sit together. A stray line elsewhere in a recording that happens to start with "score " stays as it is.

The edge cases come from that stricter match. The four figures must appear together, in the order hash, output, score, ticks, each ending in a newline. If a stored file ends without a final newline after ticks, or has the figures split up or reordered, nothing is replaced and the rewrite silently does nothing. I need to look at the stored recordings to make sure they fit. The format string assumes `score` is an int and `ticks` a long, so I'll check those types in `replay::Outcome`. The 160-byte buffer is enough, since two 64-bit hex numbers plus the labels stay well under it.

The tests themselves are the check. The levels replay must now fail if the verification line stops naming level 5. Every replay must still end with ": ok". Rewriting figures on a stored recording should change only those four lines.